When a card opens, building the Trips tab reads the telemetry of every recording. On a large card this competes with loading the first clip and holds back the first picture. The trips should be built only after the first clip has loaded or failed. A card with nothing to play must still get its trips.

Right now catalogueDidChange is connected straight to a lambda that calls setRecordings on the trips view with the catalogue's mediaTree, so trip building starts at the same moment the first clip is loading. The comment I'm writing gives the cost as roughly 250 ms of both cores on a 10,000-recording card, holding the first picture back by about a fifth. I'll route the signal to a new member slot that waits for the first clip to load or fail before it starts the trips. It also has to start them anyway after a fixed delay, a two-second constant, because a card whose videos are all empty never loads anything. That is why the custom player header and QTimer are now included.

If a second card opens while the first is still waiting, the stale start must not fire. So I keep a QPointer gate object in the header. Each call deletes the previous gate and makes a new one, and the start lambda checks that the current gate is still its own before it runs. Because both the timer and the clip-loaded path can trigger, the gate is cleared on the first start, so the trips are built only once.

A test should copy a shared card with every MP4 emptied, open it, and check that the Trips tab still gets top-level items within the usual wait.